The UART tests use a small fixture class in an anonymous namespace. It exists only to open the line from settings with every bit set, and only two tests use it. One test covers settings and status. The other covers the modem lines, and it reopens the device and repeats setup just to set a few lines and then close. I want the UART coverage as one self-contained test that reads top to bottom. It should check the same things as now: the raw line on open, settings read back, status trace text, modem lines following or failing, and errors after close. It should have less scaffolding to read past.

Today `UartTest` is a `::testing::Test` subclass whose `SetUp` resets the global `uart` to a fresh `Uart()`, fills `uart.settings` with 0xFF, and asserts that `_tty.open(UART_PATH)` succeeds. It holds a `RawTty _tty` and a `KovanTest::StderrCapture _err` as members. Two `TEST_F`s use it. The first checks that open leaves a raw termios (no ECHO/ICANON/ISIG, CS8|CREAD|CLOCAL|B9600). It then walks the set/get cases, the failing speed and unreadable code, the exact trace text from `set`, `setModem`, and both `reset` variants. The second drives DTR/RTS, checks `traceModemStatus` output, checks that stuck lines return -1, and checks that both setters fail after `close`.

Nothing here is broken, but the fixture costs more than it saves. It is a class, a namespace, and a member-naming convention that serve two tests. The modem-line test is short and only makes sense after a successful open. I'll fold both into one plain `TEST(UartTest, ...)` whose name says all three things it covers. The "every bit set" comment moves to the top of the body. The capture, the memset, the local `RawTty tty`, and the `ASSERT_GE` on open come first, followed by the settings checks and then the modem checks, with the underscored names becoming locals. This fits the other small simplifications going in alongside it, such as flattening a case struct into a string table elsewhere. I'm choosing this over keeping the fixture with a single `TEST_F`, because a fixture with one user is just indirection.

What I give up is the `uart = Uart()` reset in `SetUp`. The settings are still overwritten by the memset. But the modem half relies on `uart.lines` and `uart.stuck` being in a known state. After `setDTR(1)`, `setRTS(1)`, `setDTR(0)` it expects `uart.lines` to equal exactly `TIOCM_RTS`, and a leftover `stuck` bit would make a setter fail early. In the merged test the settings half runs first and doesn't appear to write `lines` or `stuck`. This test is also the one that later sets `stuck`. So this probably holds, but I still need to check whether any other test, or `open` itself, touches those fields, and whether the global starts zeroed. If anything does, I reset them explicitly rather than bring back the fixture.

Merging also changes failure behaviour. An `ASSERT_*` in the settings loop or on `set`/`reset` now returns from the whole test, so a settings failure hides the modem checks instead of reporting them separately. I accept that, because the modem checks assume a working open anyway. Order also matters for the stderr capture. The `err.take()` before `set(4800, ...)` drains anything earlier, and the exact-match expectation after `set(115200, ...)` still sees only that call's trace. The `traceModemStatus` expectation comes after `setModem`, the `reset` calls and the setters, so I have to confirm those write nothing to stderr. Otherwise the exact `"Modem Control : DTR CTS RI \n"` comparison would pick up extra text; a `take()` before it would fix that.

Lifetime ordering flips slightly. `err` is now declared before `tty`, so `tty` is destroyed first while capture is still active. Before, `_tty` was declared before `_err`, so `_err` went first. If the `RawTty` destructor prints anything after the explicit `close`, that output now stays inside the capture.

The test should pin down the same facts as before. These are the raw line on open from an all-ones termios, each case string round-tripping through set/get, `set(40000, ...)` returning -1 and leaving B9600, an unknown baud code failing `get`, the exact trace lines, the `setModem` oflag bits, both reset variants, lines following and stuck lines returning -1, and both setters returning -1 after `close`.